Several source lines, including an assertion in the ini-file test about a replaced file keeping its mode, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and passes the formatting check, with behaviour unchanged.

In this test, the EXPECT_EQ that checks fs::status(...).permissions() masked with fs::perms::all against owner_read | owner_write sits on one long line. It is probably flagged by the formatter along with similar long lines in other files. The fix is purely a wrap: I break after the first argument and align the expected value under it, the same continuation style the formatter uses elsewhere. I don't introduce a helper or a named local. The expression stays identical, so the assertion compares exactly the same values.

Nothing else in this test changes. Save still returns true, the content check still expects the same text, and the count of regular files still expects 1. No new test is needed. The existing test has to compile and pass as before, and the formatter should report the line as clean.